A user who has not yet found the keyboard shortcuts has no pointer to them. The welcome page and the help pages should carry a short line naming the key that lists every key. Where the computer can play sound, the line should also name the keys for playing the curve and switching sound on or off. Key names should match what the keys page shows. For screen readers, abbreviated key names such as "Strg", "Maj", "Esc" or "Re Pág" should be given in full words, because a speech synthesizer spells abbreviations out or misreads them.

Right now the help pages are built from fixed label tables. GeneralHelpPage and PracticeHelpPage take only a parent and, for the general page, the desktop services. Nothing tells them whether the computer plays sound. The keys page is the only place that names keys, and it uses keys::name. On a German, French or Spanish keyboard, that name is the abbreviation printed on the cap. A screen reader then reads "Strg" or "Re Pág" aloud, which is noise.

My plan has three parts. First, I give the welcome and help pages a label for the keys line, at the foot of each page. Second, each page constructor takes the keys::Abilities for the computer, so the line offers only the keys that keys::isOffered allows: ListKeys always, and PlayCurve and SwitchSound only with sound. Third, I add keys::spokenName beside keys::name, so a label can show the keyboard's abbreviation and carry the full words in its accessible name. The line takes its key names from the same table the keys page uses, so the two cannot drift apart. That matters more than keeping one hand-written sentence per page per language.

In the test file, I add a pageFor helper that builds each page the way the frame does. It takes an Abilities and a DesktopServices for the general page. Windows that don't apply return nothing.

The first test, keysLineNamesTheOfferedKeys, runs over English and every translation, four windows, and sound on and off. It finds which rows of keys::Table the line's text names using keys::name. It does the same for the spoken text (the accessible name, or the text when that is empty) using keys::spokenName. The set of rows must equal exactly the offered list, in table order. Matching has an edge case: "F1" sits inside "Shift+F1", and a bare substring search would count ListKeys and any plain-F1 row together. So a name only counts when the characters on either side are not letters, digits or '+'. The test also checks that the line is not clipped with either set of keys, since the set with sound is longer and some translations are wordy.

The second test, keysAreSaidInFullWords, builds a KeyboardPage with sound. For German, French and Spanish it pins a few shown and spoken texts, for example "Pos1, Ende" shown and "Position 1, Ende" said, or "Re Pág, Av Pág" shown and "Retroceder página, Avanzar página" said. French "Échap" stays the same in both. For every row it also requires that the spoken text has no full stop. It splits the spoken text on anything that is not a letter or digit, and checks that none of the words is a known abbreviation: Ctrl, Strg, Pos1, Esc, Maj, Re, Av, Pág. The split is why "Pos1" appears as a single token in that list.

Outside this file, HelpPage and the page constructors need the Abilities argument, and the frame that builds the pages must pass it. Each page's table needs a label under the shared KeysLineLabel name. The existing test of page reading order will now see the keys line as the last line of the practice help and welcome pages. Its check on the last line should become a prefix check on "Shift+F1 lists every key.", because the rest of the line varies with sound. The translations also need the new strings, and I still need to look at how each language words them.